When a game fails to start, the message shows the command that was tried, and that text includes the start's secrets verbatim. Secret values should be masked there, while the game still runs with the real ones. The check that the game's folder exists should also be part of the start decision, so a missing folder is reported as "missing" just like a missing program.

Right now `decideStart` takes a program, its arguments and an absolute working folder. It returns `tried` as a plain string. On the Steam path that string comes from `shown()`, which quotes words holding spaces, and the loop then appends " with NAME=value" for each environment entry, so anything secret in the arguments or environment lands in the error text. The folder check lives elsewhere: `ProcessStarter::StartGame` calls `chdir` and builds its own "The folder … does not exist." result. So a decision can say yes for a folder that is not there.

I'll make `decideStart` take the game's start as one value plus the current folder, and resolve a relative program and folder against it. `tried` becomes a command value that keeps the real words and masks secrets only when turned into text. The plan's arguments are then the words after the program, so what runs and what is shown cannot drift apart. `refuse` gains a `missing` flag, and the comment on `missing` widens to cover the folder. The process starter then asks for a decision instead of calling `chdir` itself. Tests should print `tried.text()` and pin three things: masked secrets in refusals and plans, a missing folder refused with `[missing]`, and relative paths resolved against the current folder.